The focus ducker does the same work in several places. Its "take the louder envelope" comparison is written out separately in the stereo pair loop, the single-channel loop and the fused stereo follower. Both processing paths also carry their own copy of turning levels into smoothed gains and multiplying the wet channels by them. I want one shared definition of each, so the two paths cannot drift apart and their output stays bit-identical.

Right now `followLevels` folds each envelope into the running level with `a > level ? a : level`, pair by pair and then for any odd channel. `StereoFollowing::operator()` clamps the first envelope against 0 and then compares the second. `process` and `processFollowed` each call `gainsOfLevels` and then loop over the wet channels multiplying by the gains. `processFollowed` also copies `followedLevels` into a stack buffer first. I'll add a static `louderOf(level, envelope)` that keeps the exact operand order, envelope compared greater-than against level. That preserves what happens on NaN and ties: a NaN envelope leaves the level unchanged, as now. The follower becomes `louderOf(louderOf(0, a), b)`, which matches its current clamp-then-compare. I'll also add a private `duck` that runs `gainsOfLevels` in place and then scales the wet channels.

`processFollowed` can then hand `followedLevels.data() + start` straight to `duck` instead of copying. The catch is that the gains overwrite those stored levels, so I still need to check that nothing reads `followedLevels` after `processFollowed`. In the processor I'll also hoist the `followed` flag so there is a single call site choosing `processFollowed` or `process`. A test should check that the ducked wet output is bit-identical through both paths, for stereo and odd channel counts, including NaN inputs and chunk boundaries.